The form headers and classes still carry cryptic names such as ZORM_TR.h and TXMLTreeForm, which say nothing about what they are. The XML content window should get a descriptive header and class name, and its test and the screenshot tool should follow, so the code is easier to navigate.

Today the XML content viewer is declared in forms/ZORM_TR.h as TXMLTreeForm, a QDialog that builds a tree view with expand and collapse buttons. ShowXmlContent takes a TXMLTreeForm*& and creates the window on first use. The name is opaque, and the other forms have the same problem (ZORM_DR, ZORM_SET, ZORV_VER), so the screenshot tool is being moved to descriptive names at the same time. I am keeping this rename purely mechanical. I only move the header to forms/xml_content_window.h and rename the class to XmlContentWindow, including the constructor, ShowTree, ExpandAll, CollapseOthers, the connect calls and the ShowXmlContent signature. The object name "XMLTreeForm" and the window title stay as they are, so any lookup by object name keeps working.

In this test I only swap the include and the pointer type. The parser-label check should still pass with the validating flag. The missing-file case should still return false and leave a created but hidden window for the caller to delete. Every other include of ZORM_TR.h still needs a look.